When PULSE_SERVER names a path that exists but is too long to fit in a Unix socket address, with no room left for the terminating byte, the sound-output check must not say there is no sound output. It should give the same answer as for a server it cannot reach or check, and not overrun, truncate or misread the path.

The soundOutput test fills PULSE_SERVER from a data row in which %1 stands for a temporary directory, and expects QtSpeech::hasSoundOutput to report output for a live socket, a list with a live socket, or a tcp address. No row covers a local path as long as a socket address can hold. At 108 bytes the path fills the whole address field and leaves nothing for the end byte. The probe probably copies such a path as is, so it could go past the field or connect to a cut-down name. Such a path should count as a server that cannot be checked, so the answer is true, the same as for the network address.

I add a row whose server is %2, and in the test body I create a real file at a path of exactly 108 bytes: the directory, a separator, and enough 'x' characters. Because it exists, only the length check can decide the result. QString::arg only fills the lowest-numbered placeholder, so I replace %1 and %2 by name instead. The test pins that this path still gives true.